The xbase helper that turns a field description string such as "SSN,C,11,0;" into table columns is called a "field spec". That name clashes with other "spec" types, like the demo table descriptions. The helper should be known as a field list, and every caller and test should follow the new name.

Today this test file includes "xbase/field_spec.h", and writeTemplate builds its template table by passing xbase::parseFieldSpec(fields) to xbase::Table::create. The string format itself does not change, nor does create's signature. Only the header and function are being renamed to "xbase/field_list.h" and parseFieldList, so this file needs just the include and that one call updated. I am choosing a plain rename over keeping a forwarding alias. A shim would leave two names for one concept, which is the confusion I want to remove.

The same update goes across every caller of the old name. That includes the user-table writer, the retry tests, and the xbase file-system, encryption and multi-process tests. The demo college code also renames its TableSpec to TableLayout in the same pass. I still need to grep for any remaining field_spec.h include or parseFieldSpec call so the build does not break. No new test is needed, because the existing tests that create tables from these strings already cover the renamed parser.